Every line of captured output goes through the check that decides whether a line is plain ASCII and can be appended with only its trailing LF dropped. That check currently looks at the input one byte at a time and keeps going to the end of the line even after it finds a special byte. It should be faster on long plain lines, with exactly the same results.

Today `append_plain_line` walks every byte, ORs a `special` flag for NUL, CR, ESC or any byte of 0x80 or above, and decides only after the whole line. It does not stop early, and it works one byte per step on the hottest path. I want to test eight bytes at a time. I load each word with `std::memcpy`, so unaligned data needs no special care. I check the high bits directly, and I use the usual zero-byte test on the word itself and on the word XORed with repeated '\r' and repeated ESC. The zero-byte formula tells only whether some byte is zero, not which one, but existence is all I need. For the same reason byte order does not matter. The function returns false as soon as a word hits. Leftover bytes after the last full word go through the old per-byte test, which also returns early. The LF stripping and the append stay as they are, and `<cstdint>` is now needed.

The risk is missing a special byte at some particular offset, either inside a word or in the tail. A test should put each kind of special byte at every position of a line long enough to span full words and a tail. It should check that `clean_step_line` then gives the cleaned result rather than the raw text.